The Duva's audio callback costs more than it should while following a live Sum. Every block re-applies the same detector settings and pays for the exponentials again, even when nothing has changed. The per-sample envelope loop also runs slower than its arithmetic suggests. It tracks the attack or release direction inside the loop, and its attack/release choice stretches the envelope's serial dependency. I want the detector's per-block cost down without any change to its output, its attacking/releasing flags or the last direction it reports. The benchmark should show the speed-up of the engine against the frozen per-sample Duva.

Right now `updateCoefficients` recomputes everything from `sampleRate` and the attack, release, high-pass and low-pass settings on every call. A Duva applies the same settings again with every block, so each callback pays for exponentials that give back the same coefficients. Inside `Follower::step`, every sample also updates `direction` with a chained comparison against ±0.05. It then selects attacked or released with `curve::branchFreeSelect`, and that select may pass through integer registers on the envelope's critical path. Each step needs the previous envelope, so anything added to that chain costs on every sample.

For the coefficients, I'll store what they were last computed from in `coefficientRate`, `coefficientAttackMs`, `coefficientReleaseMs`, `coefficientHpfHz` and `coefficientLpfHz`, and return early when all of them match. `coefficientRate` starts at -1.0, so the first call always computes. The float fields compare with `sameBits` rather than `==`. That makes the check exact: a NaN setting never counts as unchanged against itself through `==`, and -0 and +0 are treated as different, so at worst there is one extra recompute. I need to check that `sameBits` is reachable from this file. I also need to check that nothing else feeds `updateCoefficients` and could change without touching these five values. If something does, it has to join the key.

For the select, I'd rather not rely on the compiler. On x86-64 I'll build the mask with `_mm_cmpgt_ss` against zero and blend with and/andnot, so the choice stays in the vector registers. Other targets keep `branchFreeSelect`. A NaN delta makes the comparison false and picks the released value, which matches `delta > 0.0f`, so the result stays bit-identical.

For the direction, the per-sample ternary goes away. `followChunk` will write each sample's `lastDelta` into a caller-owned `deltas[3][runChunk]` buffer through a restrict pointer. After the chunk, `follow` scans each unit's deltas backwards and sets `summary.lastDirection` from the most recent sample whose delta is strictly above 0.05 or strictly below -0.05. Doing this once per chunk avoids a data-dependent branch per sample, which mispredicts often when the envelope wavers around the threshold. It matches the old behaviour: `direction` was a member of the `Follower`, which is built fresh from the unit on each call, so it started at 0. It was then only written to the summary when non-zero. A chunk with no sample past the threshold leaves `lastDirection` alone in both versions, and NaN deltas are skipped in both. `isAttacking` and `isReleasing` still come from the final `lastDelta` and stay as they are.

The new argument has to be threaded through `followChunkFor` and all four `followChunk` instantiations. The buffer is sized `runChunk`, so `n` must never exceed it. That probably already holds, since `follow` works in chunks, but I'll confirm it. I'm also extending the benchmark so it times `zqk::frozen::FrozenDuvaProcessor` on the same script in the same run and prints its per-block cost beside the current Duva and the JUCE compressor.

Tests should pin down that the output is bit-identical. They should check that `lastDirection`, `isAttacking` and `isReleasing` match the old semantics, including chunks that never cross ±0.05 and ones that cross it only early on. They should also check that changing any single one of the five cached inputs, or the sample rate alone, still takes effect on the next block, and that re-applying identical settings leaves the output unchanged.